A rollback with no update server configured fails today: the updater refuses to run at all if no server is built in or passed. A rollback only needs the installation's backup, so it should work without a server. The error message should also show that an https:// prefix is accepted.

Right now `Run` checks `s.server.empty()` early and exits with status 1 and a "No update server is built into this updater" message. It does this for every mode, rollback included. A rollback restores from the installation's backup and probably never contacts a server. So the check blocks a valid operation on builds without `UPDATER_DEFAULT_SERVER` when the user gives no `--server`. I'll skip the check when `s.rollback` is set rather than move the check into each network path. That keeps one early exit for every other mode. I'll add a short comment saying why rollback is exempt.

I should confirm the rollback path really never touches `s.server`, since an empty value would otherwise surface later as an odd failure. The message should mention the optional `https://` scheme for both `--server` and the build define, assuming the parser accepts it. A test should cover two cases. A rollback with an empty server proceeds to the backup restore. A normal update with an empty server still exits 1 with the message.